The script-facing message box still speaks in the Qt widget library's own button and icon types, although it goes through our desktop abstraction. That ties the report engine, and the fake desktop its tests use, to QtWidgets just to pose a question. The desktop's message box should use the project's own button and icon vocabulary. Scripts must see exactly the same buttons, icons and return codes as before.

TrpQtWindows::MessageBox takes Windows-style flags. The low nibble picks the buttons: 1 gives Ok/Cancel, 3 gives Yes/No/Cancel, 4 gives Yes/No, and anything else leaves a lone Ok. The high nibble picks the icon: 16 Critical, 32 Question, 48 Warning, 64 Information, otherwise none. It passes these to Desktop().MessageBox and maps the answer back to 2 for Cancel, 6 for Yes and 7 for No, with 1 for anything else, Ok included. Every one of those values is a QMessageBox enum today. So the desktop interface, and any fake that implements it, has to pull in QMessageBox.

I am switching the desktop message-box signature to the project's own Msg enums, and this function must follow. The alternative the code suggests is to keep QMessageBox here and convert at the desktop boundary. I reject it because it keeps the QtWidgets dependency exactly where I want it gone. The numeric mapping stays identical; only the type names change. That means Msg::Buttons has to support combining with | and comparing for equality, as the old flags did. I still need to check that it does, and check any other callers of Desktop().MessageBox.

The existing test should switch to Msg values and keep pinning the same behaviour. A Yes answer to 4+32 gives 6 with Yes|No and the Question icon. A Cancel answer to 1+48 gives 2 with Ok|Cancel and Warning. An Ok answer to 64 falls through to 1 with Information. The caption/text call record should stay the same.